When recognition runs the OCR engine, the page goes through a named temporary PNG, and the engine process is not tied to ours. If our process crashes or is killed, the file stays in the temporary folder and the engine may keep running. Nothing should outlive our process.

Today RunOptions in this header carries only working_directory. The child starts in its own process group with standard input from /dev/null. The OCR side makes a named ".tmp…png" file, closes it and hands the engine its path. A destructor removes that file, but a crash skips the destructor, and nothing kills the child either. I want two things. The header should be able to pass one of our descriptors to the child as its descriptor 3, so the engine can read /proc/self/fd/3 from a file with no name. And the run function should promise that the child dies when we do.

posix_spawn has no way to set a parent-death signal. So the implementation moves to fork and exec, with PR_SET_PDEATHSIG set in the child, and I document that in the run comment. Two edge cases matter. The parent can exit before prctl runs, so the child checks getppid afterwards. And a descriptor dup2'd onto its own number keeps FD_CLOEXEC, so that flag needs clearing. Tests should pin down that the child reads the descriptor-3 data and that killing the parent kills the child.